The document's page-setup text holds both the print layout and the making settings, but callers all over the code parse and rewrite that raw text themselves. Reading and writing it should go through the document in one place, so callers no longer handle the text directly. The file format must stay the same.

Today FitWatcher calls MakingSettingsFromText(document_.printerInfo()) to get the wheel diameter, in two places. The whole-wheel FitCheckInParts takes it in recheck(), and the per-cell CheckCellFit loop takes it in checkEditedCells(). WheelTurning, VolvelleCanvas, the arrange command, the making commands and a benchmark parse the same text the same way. Some of them also write it back with MakingSettingsIntoText.

The header that declares MakingSettings is moving, so it becomes the page setup's header, and it says it is the only code that reads or writes the text. It makes sense to have the document hand out its page setup and read making() from it, since every caller already goes through the document. In FitWatcher I only need to swap the include and the two diameter reads. The values should match what the old parser gave, including the defaults for missing keys. That still needs a look in the new code, and a test should pin down that an empty or partial text gives the same default diameter as before. Other callers that write settings back will use withMaking(settings).text(), which keeps the page-layout keys.